On a full disk, the wizard's screenshot run can miss that a page picture was not written, leaving a damaged file or a stray temporary. It should fail with a message naming the picture, keep the old files untouched, and save pictures the way the map tool already does.

Right now `SavePicture` here encodes the image into a `QByteArray` through a `QBuffer` and `QImageWriter`. If encoding fails, it throws an `Exception` that names the format and the writer's error string. It then hands the bytes to `ReplaceFile` and turns a `FileWriteError` into "cannot write '…': reason". The wizard's `SavePage` does something else: it saves the grabbed pixmap straight to the temporary path of a `FileReplacement` and commits. For small pictures the image library buffers the output and does not report a failed flush, so a full disk can go unnoticed there.

I want one encode-in-memory step in the map library that returns a `std::string`. Both callers will then go through `ReplaceFile`, which checks the whole write. The wizard will need `grab().toImage()`. This file drops its Qt includes and the `string_view` conversion. I still need to confirm that the shared helper keeps the "cannot encode the picture as …" wording this file's message relied on, and check how the wizard reports an encoding failure. A wizard test should fill the disk and then check four things: exit status 1, the exact "could not be written: No space left on device" message for karte.png, both old pictures unchanged, and no temporary left in the folder.